Reading a large table is slower than it should be in the code that classifies words in a column (status, rank, whether a kingdom means plants). A column holds only a few distinct words, repeated on every row, and the same word usually appears on consecutive rows. Yet the rank check normalises the word a second time whenever it misses the main table, and the plant-kingdom check normalises and compares the word on every call. I want each distinct word's answer worked out once and reused, and a repeat of the previous row's word answered immediately. The results must not change.

Today `status` and `rank` go through `lookUp`. It keeps a per-thread hash from raw bytes to value, and on a miss it stores `table.value(normal(word), unknown)`. The store stops once the hash reaches 1000 entries. Only the table lookup is cached, though. `rank` checks afterwards whether the level is `unknownRank` and, if so, calls `normal(word)` again and asks `NameWords::rankOf`, on every call and even for a word already seen. `isPlantKingdom` has no cache at all, so it normalises and compares four strings for every row. On top of that, every hit still pays for a hash probe, even when the word is the same as on the previous row, which is the usual case.

I want one cache that holds the whole meaning of a word, not just the table hit. So I'm turning it into a `Seen<Value>` holding the hash plus the last word and its value, and a `cached` helper that takes a callable mapping the normalised text to the answer. `rank`'s fallback to `NameWords::rankOf` moves inside that callable and reuses the text that was already normalised. `isPlantKingdom` gets its own cache of bools. Passing a callable is cleaner than adding a fallback parameter to `lookUp`, because each of the three functions decides its value differently.

On edge cases: the last-word check must not match before anything has been seen. `last` starts as a null QByteArray and the check tests `isNull()` first, so an empty first word still goes through the normal path. After that an empty word compares fine against an empty `last`. The 1000-entry limit still applies to the hash. Once it is full, new words are computed again each time, but the last-word slot still covers runs of a repeated word. `Value` needs to be default-constructible for `lastValue{}`, which holds for `Status`, `Rank` and `bool`. Each cache is thread_local, so no locking is needed. Callers of these three functions keep the same signatures, so nothing else should have to change, though I'll check that nothing else used `lookUp`.

Tests should check that results match the uncached behaviour. That includes a word that only `NameWords::rankOf` recognises, asked for twice in a row and again after a different word. It includes alternating words, so a stale last value would be caught, and an empty word as the first call. For `isPlantKingdom`, differently cased or spaced forms should give the same answer, assuming `normal` folds them.